The lifetime test for PDO tables and debug windows may not test what it claims. The helper that runs a reader thread alongside the release never waits for that reader to do anything, so on a quick run the fieldbus can release its devices before the monitor windows are read even once, and the test passes without any overlap. Each round also holds on to the drive's PDO table during the race, which can keep the very data the readers touch alive. I want the race to be real in every round, and the "kept table outlives the release" promise checked on its own.

Today `WhileRepeating` starts a repeater thread that loops on `action` until a stop flag is set, and then calls `body` at once. Nothing orders the two, so `bus.ReleaseDevices()` can finish before `PdoMonitorWindows()` has run a single time. Across the 50 rounds some overlap is likely, but a test can pass with no overlap at all. I'll have the repeater run `action` once and then signal through a `std::promise`, and have the caller wait for that signal before it starts `body`. I'll put the wait inside `RunBounded`, which probably fails the test rather than hanging if the first round never completes. The comment on the helper should then say that action runs from its first round on.

The second problem is in the round itself. Each round calls `GetPdoMonitorTable` and holds the returned `shared_ptr` while the release and the monitor reads race. If the windows read through that same table, the extra reference probably keeps it alive and hides any read of freed memory, which is what the test is meant to catch. So the loop should only add the drive, race the reads against the release, check that `Device()` is now null, and clear the automation. The check that a kept table survives the release is a separate contract. I'll test it once after the loop with its own drive named "Kept": take the table and `columns`, release the devices, then assert that `Device()` is null, that the third entry's `kind` is still 16, and that `columns` is 1. That drive is never handed to `AddDrive`, so no reader touches it.

Since both parts build the same drive, with the same entries including a pointer into `device->rx[0]`, I'll move the setup into a lambda that returns a `std::unique_ptr<ZKFfb>`. The entries array is local to the lambda. The later table check reads `kind` back after the lambda has returned, so `SetPdoMonitorTable` presumably copies the entries rather than keeping the caller's array. That is worth confirming. The old `ASSERT_NE(device, nullptr)` goes, because the lambda cannot use `ASSERT`.

Other callers of `WhileRepeating` now also get one guaranteed `action` call before `body`. I still need to check that none of them relies on `body` running first.